Whenever a linked server connects only to hand us a notice, the schedule server now logs a warning of the form "address: 送信に失敗したため切断しました (code text)" the next time it broadcasts or flushes a peer's outbox. That server closes its connection as soon as its notice is sent, so the send failing with a connection reset or abort is just its normal end. These false warnings bury real send problems. They should no longer appear for such peers. Genuine send failures, including resets from clients that never sent us anything, must still be reported as before.

Right now, when a send to a peer fails, the server drops that peer and warns with the fixed text "送信に失敗したため切断しました" plus ErrorDetail of the Winsock code. There are two places where this happens: the PeerOutbox failure callback set up in Accepted, and the failed list in Broadcast. Drop always passes its reason to OnWarning. The peer record doesn't store anything about what the peer did, so a one-shot notice connection looks exactly like a real client that disappeared. A linked server sends its notice and closes. The next broadcast to it then fails with a reset or abort, and we warn.

I'll add a sent_data flag to the peer struct. DataArrived sets it when ReceiveText returns any text. That is the signal that the peer is a notice sender and not a listener. A small helper will take the error code and that flag and build the text. It returns an empty string only when the peer sent data and the error is kWsaEConnReset or kWsaEConnAborted. In every other case it returns the same message as today. Both failure sites will look up the peer in peers_ and guard against find returning end(). Drop stays the single place that disconnects. It just skips OnWarning when the reason is empty, so the peer is still closed and cleaned up either way. I could have special-cased this in Broadcast alone, but the outbox callback hits the same situation, and putting the choice of text in one helper keeps the two paths consistent. Other errors from a notice sender, for example a timeout, still produce a warning because they aren't its normal end.

Tests should cover four cases. First, a peer that sends a notice and then resets gets dropped with no warning, through both Broadcast and the outbox path. Second, a peer that never sent anything and resets still gets the full warning. Third, a notice sender that fails with some other code still gets warned. Fourth, the peer is removed in every one of these cases.